The top-left corner of the grid, above the record-number column, is blank. In the grid's data model that spot is cell (0, 0) and holds the "RECORD #" caption. It should show that caption in a header-like style so the corner matches the spreadsheet layout users expect.

The grid is a Qt table view, StringGrid1. Its row numbers appear in the vertical header and its field names in the horizontal header. That leaves Qt's corner button, which I hold as cornerButton_, and it draws as an empty box. Cell (0, 0) of document_ holds the "RECORD #" caption, but nothing shows it there. The corner button has no public API for text, so the simplest route is to intercept its Paint event in the existing TForm1::eventFilter. This assumes the filter is installed on cornerButton_, which still needs checking wherever the grid is set up. I would rather do that than subclass the view.

In the filter I fill the button rect with light grey (192, 192, 192) and draw grey edge lines on the right and bottom. Then I draw the text in black with the horizontal header's font, left-aligned and vertically centred with a small inset. Returning true stops the default paint from drawing over mine. Text that is too long for the corner is simply clipped by drawText, and the text comes from document_.text(0, 0) through toQt. A test should check that the corner shows the caption and that the keyboard and RichEdit2 branches of the filter still behave as before.